Every plugin's generate-art entry point, and the MetaBrush seeding helper, receive an untyped `ParamsHeader&` and cast it to their own params record inside the body. A caller could hand over the wrong record and nothing would catch it. Each entry point should state its exact record type in its signature, so that a mismatch fails at compile time.

Today MetaBrushGenerateArt and SeedMetaBrushRecord take a `ParamsHeader&` and reinterpret it with `RecordOf<MetaBrushPGParams>`. Cutout, Frame, Emboss, Neon, Galaxy, Trail, Generation, Tiling, Explosion, Circle, Reflections, DropShadow and 3DTrans do the same with their own record types. The cast is unchecked from the caller's side, and the real type appears only inside each body. I am typing each parameter directly: MetaBrush and 3DTrans take a mutable record, since MetaBrush seeds and 3DTrans sets up its transform through it, and the rest take const references. Adding a runtime check inside `RecordOf` would still leave the signatures lying about what they accept, so I prefer the signature change.

The bodies need no other change, because `record` replaces the local `params` alias. The declarations in the headers have to match. Whatever dispatches through these functions, probably a table or template keyed by filter, must now do the `RecordOf` conversion once at the call site. That code still needs a look, and so does every caller of SeedMetaBrushRecord. A test should check that MetaBrush still records `instanceCount` into `gBuiltCount`. It should also check that seeding happens only when `reproduceRandom` is 0.